The CSV frequency-response text is built with the platform's line ends, so what the function returns differs between Windows and other systems. The returned text should always use LF. Platform line ends should be applied only where the file is written, so the text is the same on every system and tests can compare it directly.

Today plot_csv appends kLineEnd from platform.h after the header and after each row. The string it returns therefore depends on the platform. Its test has to wrap every expected line in platform_lines to cope with that. The other text builders are moving to plain '\n' as well: the SVG put helper and the stage header and word lines. So the conversion to platform line ends probably belongs at the point where the file is written, and that still needs a look to confirm the CSV goes through it. I could keep kLineEnd and normalise later, but then the text and the file would disagree in two directions at once. LF in memory is simpler.

With that, the header literal can carry its own '\n', and the platform include can go. The test should expect bare LF lines for the header, the first rows, the row at 0.25 and the last row. The expected lines keep the -0.0000 that loses its sign, and the count stays at 4098 lines.